When a connection goes through jump hosts, the host-key question only names the key and the "address:port". Two hops of one chain that present the same key from the same endpoint get merged into one question. Each hop should get its own trust question, so trust is decided per hop.

In this header, AppState::TrustPrompt takes four arguments: key type, key text, optional label and endpoint. It has to match ConnectOptions::TrustCallback and the agent's AgentTrustPrompt, which describe the same callback. The terminal controller caches answers in trustPrompts_, keyed by key text alone. So if two hops of one chain show the same key from the same endpoint, they end up sharing one answer. ConnectOptions already carries hopId for refused logins. Passing that hopId into the trust callback lets the tab keep one question per hop and key, while the addresses of a single hop still share their question. I'm adding a trailing optional hop argument rather than folding the hop into the endpoint string, because the endpoint is shown to the user as an address.

All three aliases have to change together, and this one gets a comment tying it to ConnectOptions::TrustCallback. The controller's trust() gains a hop parameter that defaults to nullopt. Its cache key becomes a (hop, key text) pair, and trustFor has to forward the hop. Any lambdas that build a TrustPrompt probably need the extra parameter and still need checking. A test should confirm two things. Two hops with an identical key and endpoint produce two questions, and the racing addresses of one hop produce only one.